The library tests log in by passing the absolute temporary directory path as the server location. They should instead run inside their own entered work directory and log in through a fixed, known server location. That way every suite points the client library at its data the same way, and setup fails loudly when the directory cannot be entered.

Right now LibraryTest::SetUp only checks that the library is loaded and that MakeService succeeds in dir_.Path(). The Login helper then builds its DbUserInfo from dir_.Path(), so each handler is told the absolute temp path. The sibling suites (DbDescMapTest, DbDescLibraryTest, DbCatalogTest) are moving to a WorkDir that is entered and to WorkDir::kServer as the server argument to TestUserInfo. This fixture should do the same so the client library resolves the service the same way everywhere. I'll keep dir_.Path() for MakeService, because the service files still have to land in that directory.

Using kServer only works if the process has actually entered the directory. So I'll assert dir_.Entered() before creating the service. That makes setup fail outright instead of having logins quietly look in the wrong place. I still need to check that dir_ is declared as a WorkDir in this fixture. A test should pin down that Login with the default TEST/TESZT/JELSZO credentials still gives code 0, and that the optional service and timeout arguments still reach pfInitUserEx as they do now.